When someone connects with a link that has no token, the amber listen-only message under the status says nothing about how to get control. That leaves users stuck. The status should also tell them to paste the full link, including its token, so they can take control. A stale token's message already explains itself, so it needs no hint.

Right now SourceMenu shows status.listenMessage in amber in two places. One is drawControl. The other is drawRunningStatus in the kNotRunning case when control isn't known. Neither place tells the user what to do next. If the link had no token, the fix is to paste the link with its token. If the token was rejected, the listen message probably says so already, so the hint should only show when typedLink().token is empty. I'll declare the hint text as a constant in this header, next to the other status text helpers, so the wording lives in one place. I'll also tighten the addressProblemText comment while I'm in there.

I'll pull the message-plus-hint drawing into one helper and use it from both call sites. That way the two places can't drift apart. The helper returns early when listenMessage is empty, so no hint appears on its own. A test should check three cases. With an empty token and a listen message, the hint shows. With a token present, it doesn't. With no listen message, there's no hint either.